Unpacking a zip onto the card is not all-or-nothing today. If an entry is damaged partway through, the entries before it are already in place. A file in the archive that lands on an existing link silently replaces the link. An entry through a linked folder fails only after earlier files were written. Nothing checks free space first, and a card that fills mid-run leaves things half done. I want a refused or failed archive to leave the destination byte-identical, with a precise reason per entry. Hostile archives must never reach outside the destination.

Right now `extract_to` walks the entries in order. For each one it opens the parent folder through `FolderWalker`, which creates missing components with `mkdirat` and opens them one by one without following links. It writes the file under a temporary name from `temporary_name()` and renames it into place before moving on. That per-entry rename is the whole problem. A CRC failure on the second entry leaves the first renamed in, which the current test even pins down with "good.bin" surviving next to the old "bad.bin". A regular file entry named like an existing link just replaces the link. A folder link is refused with ELOOP or ENOTDIR only when its entry comes up, after earlier entries were already placed.

I want two phases. The first checks the whole archive against the card before anything exists. That means every name, whether any target is a link on the card or sits below a linked folder, and the declared total against `statvfs` free space plus a margin. The second writes every file under a temporary name and renames them all only once every entry has been read whole and matched its CRC and size. Any failure in the second phase removes the temporaries, so the old files stay byte for byte. I could instead keep the per-entry flow and try to undo on failure. But undoing a rename that replaced an old file means keeping backups, which costs card space and still leaves a window. Staging and then placing is simpler to reason about.

Failures need a structured reason, not just a message. It should give a fault kind (unsafe entry, encrypted, unsupported method naming Deflate64, damaged, too big, card full, write failed), the entry name, and a detail. Then the caller and the tests can tell them apart. ENOSPC and EDQUOT both map to card full, and other errno values to write failed. The "not enough free space on the card" English text should lead the too-big message. The caller that used to fall back to the system `unzip` probably loses that path, since only this reader can promise the all-or-nothing result. Its tests then check for an unsafe-entry fault and that no destination folder is left behind.

There are edge cases. The too-big check has to run before even the destination folder is created, so a refused archive to a new path leaves nothing. A card can fill after the check passes because another writer takes the room, and that must still unwind cleanly. Names without the UTF-8 flag that are valid UTF-8 stay UTF-8, and others decode as CP437, as Windows writes them. Characters like `*`, `?` and `[` are plain name characters and must never touch siblings. An entry that inflates beyond its declared size counts as damaged.

For tests, the link test becomes a loop over "points-out.txt", "linked/secret.txt" and "linked/new.txt". Each refuses the archive as unsafe, names the entry, and leaves "first.txt" unwritten. The damaged-entry test runs both with and without `test_first` and expects the same untouched tree. A shared hostile-archive table, built with raw zip writing, runs chains of archives where the last must be refused with the tree unchanged. No links may leave the destination afterwards. Header cases cover the encryption flag, method 9, a wrong CRC and an oversize body. I also want a huge `space_margin` run for too-big.

Finally, a root-only test mounts a small tmpfs in a private mount namespace. It checks that a 9 MiB stored file is refused on an 8m card. It also fills the card from the progress callback after the first entry, expecting a card-full fault on "save.sav" and the old save intact. Where root is unavailable, the test skips.